Several window test fixtures each repeat the same setup: install a desktop that records opened web links and mail addresses instead of launching a browser, then remove it on teardown. This duplication should go. Tests that need that recording desktop should get it from one shared fixture, so the behaviour stays consistent and new tests can reuse it.

Today HelpMenuTest, frmBegScreenTest and CyrillicHomeTest each derive from WindowTest. Each one declares its own QtDesktop desktop_. In SetUp each sets a URL opener on it and calls SetDesktop, and in TearDown each calls SetDesktop(nullptr). HelpMenuTest and frmBegScreenTest also append every opened URL's string to an Opened list. CyrillicHomeTest's opener just returns true.

I'll put this in one subclass of WindowTest in the shared window-test support code. It holds desktop_ and Opened, and its SetUp and TearDown do the recording and the reset. A subclass is better than folding the desktop into WindowTest itself, because tests that don't care about links keep the real default desktop.

The order has to stay as the fixtures had it. SetUp calls WindowTest::SetUp first and then installs the desktop. TearDown calls WindowTest::TearDown first and then clears the desktop. Windows closing during teardown probably still expect a desktop to exist.

The implementation file needs services/Desktop.h for SetDesktop. The header needs QtDesktop and QStringList.

CyrillicHomeTest now records into Opened, which it ignores. It must chain to the new base's SetUp and TearDown. The existing link tests, which check Opened, cover the change.